Reading a list now leaves the editing code to print failures itself, so the over-size-limit test has to capture stderr to see its message. Failures should come back to the caller as data, so the console, the window and tests each decide how to show them and can check a failure directly.

Today the test swaps the list for a link to /proc/self/pagemap, calls read_list_state(), expects list_state::unreadable, and captures stderr to check that the message begins with "无法读取XML文件：". This only works while reading prints its own failure. With run_editor taking an edit_request and returning a run_report that prints nothing, the test should go through that entry the way the console does. It builds a request with mode::status, runs it, asserts there is exactly one list and that the list's failed field is set, then turns that failure into text with failure_line. The same message-prefix check then runs on that text. This avoids capturing stderr and tests the actual path users take.

The test needs editor.hpp for the request and texts.hpp, probably for failure_line. I call run_editor with :: because the test sits inside a fixture. The key things to pin down: the status run still refuses the unbounded file rather than reading it to its end, exactly one list is reported, and the error text keeps its wording.